Watched variables for the debugger are stored on the document window itself, as a public WatchList field on the edit form that anything can read and write. The edit form also carries some leftover caret and completion state (WordAtCaret, LineAtCaret, CompletedMethodName). The debugger should own the set of watches per open document, dropping them when the window closes, so the editor form stops holding debugger state. The variable tracker, "Add to debugger watch" and a debug run must behave exactly as before. The watch tests should keep pinning that behaviour without reaching into the form's fields.

Today each TEditForm has a public QStringList WatchList, exposed through HostDocument as a mutable reference via watchList(). WatchCommands reads and writes it directly. The tracker dialog is filled from doc->watchList() and, when accepted, it is assigned back through that reference. "Add to debugger watch" appends "MainClass.identifier" in place. DebugCommands::runWatches asks m_runDocument->watchList() when a run window exists. FormCreate also clears the list. So debugger state lives inside the editor form and leaks into the generic document interface. Tests poke f.doc->WatchList too.

I want DebugCommands to own this. It gets a watches(document) getter and a setWatches(document, list) setter, backed by a QHash keyed by the document's widget. Keying by widget, not by HostDocument pointer, fits what is already there: runWatches can look up m_runWindow.data(), where m_runWindow is a QPointer to that widget, so a closed run window naturally yields nothing. The documentClosed handler removes the entry, and setWatches with an empty list removes it too, so the hash never holds dead or empty entries. I could keep a reference-returning accessor on the host document, but that keeps the coupling I am trying to drop. A getter and setter also make the update explicit. That matters for the append path, which now becomes read, append, write.

WatchCommands therefore needs a DebugCommands reference in its constructor. Whatever builds the features has to pass the debugger in, and it probably has to be constructed after DebugCommands. I still need to look at that wiring. The tracker still writes back only on Accepted and only while the window is alive. The append path still returns early when there is no editor or identifier, and leaves the list untouched.

With watchList() gone from HostDocument, the override and the WatchList field on TEditForm go, along with the clear in FormCreate. While touching the form I am also dropping WordAtCaret, LineAtCaret and CompletedMethodName and their setters and getters. Any interface declarations and callers of those setters need checking so nothing still calls them. The editor tests that compared those fields lose those assertions.

For tests, the watch fixture gets a watches() helper that reads through features().debugger. Seeding happens through setWatches. The assertions stay the same: OK reverses the rows, Cancel and the pop-up keep the list, adding four count entries, and an empty result with no prompt when there is no identifier. The debugger tests seed watches with f.debug->setWatches. The case with a second document in front still has to show that the run dumps Hello.count, not Other.x, which checks that the lookup goes by the run window.